Movies whose video uses reordered frames, such as B-frames, carry a composition offset table in the sample table, and today the reader does not interpret it. The table is kept only as opaque bytes, so every sample is treated as shown at its decode time and the display order of such tracks is wrong. The reader should take each sample's composition offset from that table, including negative offsets, and tolerate tables that cover fewer samples than the track has. This lets editing, playback and a faithful write-back rely on correct presentation times.

Right now readSampleTable picks out stsd, stts, stss, stsc, stsz and stco (or co64) and pushes every other child atom into media->m_tableExtras as raw bytes. So a ctts atom survives only as an unparsed blob, and the SampleRun values built in the main loop carry duration, description index, sync flag and placement, but nothing about composition time. The writer is gaining a ctts emitter that builds the table from each run's compositionOffset. If the reader kept ctts as an extra, a rewritten file would probably end up with that stale copy beside the regenerated one. Reading it into the runs fixes both the presentation times and the round trip.

I'll treat ctts like the other tables. The first ctts seen is recorded. A second one does not pass the !haveCtts test, so it falls through to the extras path. The count is checked through the same entries helper with an 8-byte entry size, so a count that overruns the payload fails with Result::InvalidSampleTable before any sample is built. At the end I add ctts.ok() to the existing health check, next to stss.ok(). That check already runs when stss is absent, so an unset reader presumably reports ok.

The loop already cuts each run at the smallest of several limits, such as the chunk's remaining samples and the current time entry's remaining count. Composition offsets fit that model as one more limit: keep offsetIndex, offsetLeft and compositionOffset, load entries lazily, and clamp n to offsetLeft. A while loop while loading skips entries whose count is zero, as a stray zero-count entry should not stall the walk. After the run is emitted, I decrement offsetLeft by n, but only when it is positive, since n is only clamped to it in that case. I considered decoding all of ctts into a vector up front, as stss is, but stss is read whole because its entries are checked against each other. ctts needs no such check, so streaming it keeps memory flat for long tracks.

The signedness question matters. Version 0 of ctts is nominally unsigned, but writers that put negative offsets in version 0 exist, so I read the value as int32_t whatever the version. A huge unsigned version-0 offset would then read as negative, but that is far less likely than the negative-in-v0 case. The writer picks version 1 only when some offset is negative, so its own output reads back the same way.

When the table covers fewer samples than the track, offsetLeft reaches zero with no entries left. Then compositionOffset is reset to 0 and n is left unclamped, so the remaining samples show at their decode time instead of failing the whole track. When there is no ctts at all, haveCtts stays false, the offset stays 0, and run splitting is unchanged. SampleRun needs a compositionOffset field, which I'm adding alongside the reader. The writer's hasCompositionOffsets probably keys off nonzero offsets, which still needs a look.

Tests should pin down several things. A ctts whose boundaries fall inside a chunk or a stts run must split runs there with the right offsets. Negative offsets in a version-0 table must come out negative. Zero-count entries must be skipped. A short table must give offset 0 to the trailing samples. A count that overruns the atom must give InvalidSampleTable. A second ctts must land in m_tableExtras. A write-then-read round trip must keep the per-sample offsets and leave a single ctts in the output.